When the disk fills up partway through saving a scaled screenshot, the save is not reliably reported as failed. The old picture may not survive intact, and a stray temporary file may be left beside it. A save that does not fit should fail with the usual "cannot be written" error. The previous file should stay exactly as it was, and no leftover file should remain, as with every other file the program writes.

ScaleScreenshot encodes the picture into memory and then writes it through a QSaveFile. It treats the save as done once open, a write that returns the full size, and commit() all succeed. The same open, write, commit sequence appears in the ini writer, the registry store, the album pages, the kit graphics, the text page PDF and the single-instance window file. So the weakness is probably in how a bare commit() handles a short or failed flush when space runs out, not in this function. Patching each caller separately would copy the same subtle logic into many places. Instead I want one shared helper, platform::fs::CommitWhole in platform/save_file.h, which commits only if everything reached the disk and otherwise discards the temporary file.

Here I swap commit() for CommitWhole and take the header in place of the QSaveFile include, which the helper header probably supplies. The failure message stays "The picture … cannot be written." A test should cap the file size below the encoded size. It should then check three things: ScaleScreenshot reports failure, the existing destination bytes are unchanged, and the folder holds only the original file, with no temporary file left.